Printing or saving a large report, such as one with thousands of zones, freezes the application with no sign of progress and no way to stop it. Laying out the pages and drawing them onto a printer or into a PDF can take a long time, and the user can only wait. Users want to see how far the layout and the page drawing have got and to be able to cancel at any point. A cancelled print or PDF save should show no error message. A cancelled PDF save should leave no new file and keep any older file at that path unchanged.

Right now `paginate` walks the projects and groups and places the group header, inner header and detail bands, with no hook in between. `printDocument` sets the page size and margins, paginates, opens a `QPainter` on the device and draws each page in turn, starting a new page before every page after the first. `writePdf` wraps that in a `QSaveFile` and a `QPdfWriter`, commits only when all went well, and fills `error` with the file's error string or a generic "The PDF file could not be written." No caller can see where the work stands or stop it.

I plan to thread a `report::Progress` (from `ReportProgress.h`) through all three functions, each defaulting to an empty one so existing callers such as `pageCount` still compile. I'd rather pass it in than have the report code reach for a global dialog. It stays free of widgets, and the preview window, the print dialog path and the tests can each supply their own. In `paginate` I report `Step::Layout` once per group in each project, using the group index and the group count. If it says stop, I return an empty page list. Groups are the natural unit because they are what scales with zone count. In `printDocument` I send a final Layout report at total/total, then a `Step::Pages` report before each page and one at the end. Any false result returns false. Because the final Pages check is ANDed before `painter.end()`, a stop there means `end()` never runs, so that is worth watching.

A cancelled run must not read as a failure. In `writePdf` I skip writing `error` when `progress.stopped()`. Since `ok` is false, `file.commit()` is never called, so `QSaveFile` throws away the temporary file and any older PDF stays as it was. The header comments need to describe that behaviour. Callers also have to tell "stopped" apart from "failed" and skip their warning prompts. The preview's print, savePdf and showReport paths take care of that.

Tests should cancel during layout and during page drawing. They should check that no message appears, no preview window opens and no PDF file is left. They should also check that the done counts reach total exactly once, and that a PDF from an uncancelled run matches an earlier one apart from the creation date.